On the landmark step's photograph, a left-button drag of a point (or of the whole pattern) stops the moment the pointer leaves the picture, so a point cannot be pushed to the photograph's edge with a quick movement. A release made outside the page is never seen either. In the zoomed refinement view, points can be dragged to places that view does not show. Dragging should follow the pointer anywhere until the button is released, stop points at the edge of what is shown, and end cleanly when the view changes or another window takes the mouse.

Today `onLeftButtonDown` does nothing unless the press is on the picture. Otherwise it sets `dragging_`, stores `grabbed_ = pointNear(x, y)` and records the anchor. `onMouseMove` then checks whether the pointer is inside the picture. When it is not, it sets the arrow cursor, clears `dragging_` and returns. A drag toward an edge is therefore cut off at the picture's border. A fast movement that jumps past the border loses the point short of the edge. `WM_LBUTTONUP` clears `dragging_`, but without mouse capture a release outside the page never reaches us. A left press off the picture also turns into a drag at its first movement onto it, grabbing whatever point the pointer happens to pass. The left move itself is `likentoMovePoints` with the pixel delta divided by `photoView_`'s scale, clamped to the whole photograph. In a zoomed view that lets a point leave the part on screen.

I want what the press takes to be decided once and then follow the pointer until the release, wherever the pointer goes. I will move that state into a `LikentoDrag` member, `leftDrag_`, which replaces `grabbed_`. It gets the view, the points and box-relative coordinates at the press, and a `follow` that returns new points or nothing. The mapping from the pointer to photograph coordinates then lives in a testable place rather than in window code. `likentoMovePoints` will take a `LikentoBounds` instead of a width and height, so a zoomed view can limit moves to the part it shows. `likentoPhotoBounds` gives the full-photograph case. A point already lying beside the shown part must not be snapped onto its edge. It may come back in but go no further out, and the whole pattern stops on any side where one of its points is already beyond. I could have clamped in window code, but then the rule would be untestable.

For the window side, I take capture with `SetCapture` when the press takes points. A new `endLeftDrag` releases `leftDrag_` and releases capture if we still hold it. It runs on button up, on destroy and on a mouse move without the left button, which covers a release we missed. It also runs at the start of `renderPhoto`, because the drag measures the pointer's travel in the view the press was made in, and a re-rendered view invalidates that. `WM_CAPTURECHANGED` to another window lets go of the drag without touching capture again.

`dragging_` is shared with the right-button scaling. So `endLeftDrag` should clear it only when the left drag actually took points, so a right drag is not cut short. A left press off the picture now takes nothing, and such a left drag moves nothing. When the left button is held, the left branch returns early and updates the anchor every time. The right-button path keeps its behaviour of ending outside the picture and starting at its first movement inside.

The cursor logic stays as it is. Only the early return on leaving the picture goes, so the arrow still shows outside while a point keeps following. The header needs the new include, the new `onLeftButtonDown(HWND, int, int)` signature and `endLeftDrag`. Other callers of `likentoMovePoints` will probably need to switch to `likentoPhotoBounds` and should be checked.

Tests should pin the new bounds rule. A point beside the part stays put when pushed outward, comes back when pulled in, and a point inside stops at the corner. A group move must respect an outlying point. The existing whole-photograph test should carry over with `likentoPhotoBounds`. On the page, a point dragged past the picture's right edge should end on the photograph's last column, drawn as a cross with its right arm clipped by the box.